Building an import plan does a hash insert and a hash lookup for every row just to remember whether that row's title was kept. For large music libraries this is needless overhead in a hot loop. The per-row kept flag should be stored and read more cheaply. Plans must stay identical, including skipped counts, and rows that are folders must still count as not kept.

Right now decideSections walks the rows and, for each non-folder row, computes whether its title is kept and stores that in m_titleKept, a QHash<qsizetype, bool> keyed by row index. The build loop then reads m_titleKept.value(i) for every row. Folder rows never get an entry, so value() returns the default false for them. The keys all fall within the dense range 0 to rows.size() minus 1, so hashing buys nothing here.

I'll make m_titleKept a std::vector<bool> and size it at the start of decideSections with assign(rows.size(), false). Assigning false to every slot keeps the current default for folder rows, and it also clears any earlier state. Writes and reads then become plain index operations with a size_t cast. Because the vector is sized before any row is touched, every read in the build loop stays in bounds, as long as that loop runs over the same rows list, which it does today. I need to add the vector include. A test should check that a mix of folder and file rows gives the same addRow decisions and the same skipped count as before.